Saving usage data sometimes writes NULL into the Note column of the TimeUsage table where an empty string is meant. This happens when a day has no warnings or a clock event has no note. The read query has a similar gap: when no start day is given, the filter value is bound as NULL instead of an empty string. A NULL Note may break a NOT NULL constraint or readers that expect text, and comparing `Day >= NULL` never matches. Empty text values should be stored and bound as empty strings, never as NULL.

Today `saveDay` passes `day.warnings.join(' ')` straight into the bound values, and `addClockEvent` passes `event.note` as is. A QString that was default-constructed, or that comes from joining an empty list, can be null rather than just empty. A null QString wrapped in a QVariant is bound as SQL NULL, so the Note column gets NULL instead of ''. `read` has the same problem in its fallback: when `since` is invalid it binds `QVariant(QString())`, which is also NULL. SQL `Day >= NULL` is never true, so that query probably returns no rows, when the apparent intent is for an empty string to let every day through.

I'll add a small file-local helper next to `instantOf` and `dayText` that maps a null QString to an empty literal and returns any other value unchanged. I'll wrap the Note values in both inserts with it. The read fallback is a fixed value, so there I'll bind `QStringLiteral("")` directly instead of calling the helper. Calling `isEmpty()` at each call site would also work, but one helper keeps the rule in one place and documents why it exists. `dayText` and `moment` are left as they are.

Tests should pin down a few cases. A day saved with no warnings should read back with Note as '' and not NULL. A clock event with a default-constructed note should behave the same way. Reading with an invalid `since` should return all Day and Grant rows. Non-empty notes must come through unchanged. It's also worth checking whether other writers to TimeUsage elsewhere bind text the same way.